The ini reader now feeds the new old-calendar lookup in `day --oldcal`, but nothing pins down how it handles odd section headers. A padded name, a missing `]`, an empty `[]`, or text after the `]` could merge sections or lose lines. Each section should keep exactly its own lines.

The existing tests cover lines before the first section and CP932 round-trips, but not the header shapes a hand-edited 旧暦.ini might contain. I need to check how Parse derives a section name. Everything inside the brackets should be trimmed, so `[ A ]` is "A". A header with no closing bracket should still open a section, so `[B` is "B". `[]` should be a real section with an empty name. Text after the `]` should be ignored, so `[C] x` is "C".

Rather than add one small test per case, I'll put them all in one input where each section is followed by the next. That way any slip shows up as lines landing in the wrong section. The test should check that the leading stray line is dropped, the blank line under A is not returned, B keeps both of its lines, and C exists but has no entries.